The compile command goes through a file-system layer twice for things it already holds. The two sources it has just read are put back into an in-memory file system only so the compiler can look them up by path. A wrapping file system sits around every write only to record which binary files were written. The compiler's interface takes a file system, two paths and an unexplained boolean, when it only ever needs the two texts. I want the compiler to take the source texts directly and the command to stay simple. What users see must not change: the messages, the exit statuses, and the JSON report, whose "code" stays a plain number.

Today esegui_compila checks the output directory itself and reads both sources into a memory_file_system keyed by their paths. It hands that to compilazione_autore. There memorizza_percorso receives the in-memory file system and a sorgenti struct holding both paths and a trailing false. Writing goes through scritture_registrate, a forwarding_file_system whose sostituisci appends each replaced path to a list, and that list feeds the "files" part of the JSON. Every message starts with the local kProgramma prefix.

All this exists because memorizza_percorso wants a file system and paths. The compile command never needs that. It has already decided that an unreadable source is a file error and not anomaly 101, and it compiles only what it read. So I give memorizza_percorso the two texts instead: memorizza_percorso(c_, j, {linea, treno}). The command keeps them in a small struct of two strings, filled by leggi_sorgenti, and the memory file system and path lookup go away. The run command drops its own read-watching wrapper for the same reason. It will read its two freshly written sources itself and pass the texts, so the fuzz target can build the texts without a fake file system too.

I could keep the memory file system and only tidy names, but then the compiler would keep its path handling and that boolean whose meaning the call site can't show. For recording writes, I'll have scrivi_file_binari, now under app/, take an optional vector that it fills with each file it writes, in order. That replaces the subclass overriding sostituisci, keeps fs_ as the only file system the class touches, and turns scritture_ into a plain vector scritti_. Before relying on it I need to check that scrivi_file_binari appends a name only after that write succeeds. Otherwise a failed write would appear in the JSON "files" list, which the wrapper never allowed.

The behaviour at the edges has to hold. A source that can't be read still prints "cannot read" with the reason and returns esito_errore_file before any compile. The check that an output would replace a source still runs, through fs.stesso_file, before esegui. The directory check moves into directory_uscita_esiste. I need to confirm it prints the same "output directory … does not exist" text and still fails only when a directory is given. kProgramma becomes a shared prefisso, which must still read "compila_scenario: " including the colon and space. Anomaly codes are probably now a typed value rather than a bare integer. That is why the JSON writes numero(a.codice), so "code" stays a number.

Other work comes with this. The whole file goes inside namespace compila, like the other app files, and the fuzz target brings that namespace in with a using directive. The fuzz target also compares against named fatal-error constants instead of 1250 and 1251. The headers move from output/binary_files.h and the platform forwarding and memory file systems to app/binary_files.h. I'm renaming json() to risultato_json() so the method says what it returns rather than sharing the library's name.

Tests should pin down several things. Each anomaly's "code" is still an integer in the JSON. The "files" list keeps the written order and lists nothing after a failed write. The "cannot read" and missing-directory messages stay the same. Exit statuses stay the same for the usage, anomaly, fatal and file-error cases. The sources are left untouched after a compile.